The GUI flood benchmark no longer fits the results pane. The pane is being rebuilt so that arriving text goes straight into its own store of lines and only the visible part is drawn. It no longer has a text document to watch, and the window no longer has a flush step. The benchmark must still send its three unthrottled floods and count how many lines reach the pane. It must also check that those lines arrive whole and in order, and report how many lines the pane keeps and the last one. Without this it cannot judge whether the new pane stays responsive under a flood.

Today FloodCounter hooks QTextDocument::contentsChange on the pane's document. On every insert it finds the block at the change position and walks forward past anything that is not a "FLOOD " line, such as the echo of the command. It takes lastBlock().previous() as the last complete line. It then checks that the first number is one past the running count and the last is the count plus the number of lines inserted. Changes that add nothing are ignored, because those are the oldest lines being dropped. After each flood the bench calls window.FlushResults(), then prints the document's blockCount() and the text of the last complete block.

None of that survives the new pane. Text no longer passes through a QTextDocument, so there is no contentsChange to listen to. The gathering-and-flushing step in ResultsPaneBox is gone, and with it MainWindow::FlushResults. What the pane offers now is a line store, gui::ResultsLines, reached through resultsPane()->lines(). It has absolute line numbers: First() is the oldest line kept and End() is one past the last. The last line is the unfinished one, so the lines that end with a line break run up to End() - 1.

I could add a change callback to the store so the counter stays event-driven. That would put work in the append path, which is exactly the path being measured, and it adds a hook only a benchmark uses. Polling is cheaper and changes nothing in the pane. The main loop already spins processEvents in 5 ms slices, so I call counter.Look() after each pass. Look() reads only the first and last new flood lines, as the old counter did, so a lost, doubled or moved line still shows up as the last number out of step. The per-line cost stays out of the window being measured.

I keep the position as seen_, the absolute index of the first line not yet counted. I start it at End() - 1 when the counter is built, so whatever is already in the pane is never counted. On each look, nothing happens if End() - 1 equals seen_. If the store has already dropped lines past seen_, so that First() is beyond it, those lines cannot be checked. I mark the run out of order instead of silently counting them, and start from First(). The echo still precedes the flood lines and is skipped the same way. If a pass brings only non-flood lines, seen_ still advances, so they are not read again. Since polling is coarser than per-insert events, a pass can bring many lines, but the endpoint check still covers them all as one block.

The report after each flood has to come from the store too. The number of lines kept becomes lines.Count() - 1, which probably means the kept lines without the unfinished one, cast to int for the existing %d. The last line becomes Text(End() - 2), the last one that ended. The Qt text includes (QPlainTextEdit, QTextBlock, QTextDocument) go, and the FlushResults call goes, since there is nothing left to flush. Any other users of FlushResults or of the pane as a QPlainTextEdit probably need the same treatment. The window test's Results helper, for one, now reads the pane's Text directly.

A run should pin down several things. All three floods report "in order" and none are "CUT SHORT". The counted total matches floodLines times kFloods, including the later floods that meet a full pane, where dropping happens between looks. The kept count and last line printed should match what the pane shows. The probe's worst latency figures stay the measure of whether the new pane answers during a flood.